When the launcher starts without an application directory given, it has no good place to look for a school's folder. It cannot tell whether a folder really is one, and it cannot find its own programs and module libraries when pointed elsewhere. It should fall back to a per-user data folder, name what a given folder is missing, and still locate the programs it ships with.

Right now programDirectory() returns the override, then the ORVANE_PROGRAM_DIR variable, then the folder of the running program's own file, which it takes from /proc/self/exe. That last value means two things at once: the default application directory, and where the launcher finds the module libraries and Restore, Import and orvane-init. Once the application directory can be a school's own folder elsewhere, those two have to come apart. So I'll split the /proc/self/exe lookup into installedProgramDirectory(), and programDirectory() will fall back to it.

For the per-user default I'll follow the XDG rule. An unset, empty or relative XDG_DATA_HOME means ~/.local/share, with "orvane" appended and the path cleaned. missingFromApplicationDirectory() checks for Config/user.ini as a file and data/ as a folder, in that order, and returns an empty list when both are there. The header needs QStringList for that. Tests should pin down the XDG fallback for a relative value and the order of the missing entries.